The launcher's --help text covers only the command-line side: the commands, the messages and the exit status. It gives no word on how to drive the window from the keyboard. The window is gaining keyboard shortcuts across its tabs and dialogs, for example F2 and F5 on the Map tab and Delete and Ctrl+G in the bot list. Someone who cannot or will not use a mouse needs one short place to find the main ones. The help output should list them compactly and point to the man page for the full story.

Right now helpText() ends its own paragraph with the exit-status sentence, "2 bad arguments.", and then appends a newline and qtOptionsHelpText(). So the output tells nothing about the window. Across the pages, keys are now being wired up. On the Map page, F2 on the map list enters or alters the title, F5 triggers the refresh button, and the rotation list gets its own keys. In Bot Cfg, Delete in the list deletes the highlighted bot, Ctrl+G opens the Bot Generator, and Space and Return toggle the focused bot. The bot edit dialog finishes with Return. The help text should describe these.

I'll add a second paragraph to the same string literal, introduced as "Keys in the window" with a pointer to the man page. It will be a two-column table: the keys on the left, padded to a fixed column, and on the right, where they apply and what they do. I'm keeping it inside the existing concatenation before the Qt options, so the order of the output stays the same. I considered building the table from the actions at runtime, but --help runs with no display and builds no window. A static table is the honest option. It also stays in step with the man page, which must be checked and updated to match, since the help text defers to it.

The risky part is accuracy. The same key means different things in different places: Delete, Alt+A, Ctrl+S and Space/Return each do more than one thing. So each row must name its context, such as the quick-load bar, the bot list, or the rotation or bind list. Keys that live in other files I haven't reread here, such as the Setup and DM Flags ones, still need a look to make sure they exist as written. The table also has to stay within the usual terminal width. A test could check that the help output contains the keys section and still ends with the Qt options.